When `dbgauge watch` ends, the summary fits the terminal, but the "Run: ..." line after it does not. That line repeats the server, and a server given as a long connection string makes it longer than the terminal is wide, so the terminal wraps it wherever it runs out of room. The times and the rest of the run's details are then hard to read. The run's details should be broken at points we choose so they fit terminals of 60, 80 and 120 columns. The start and end times and the cycle figures must all still appear, and the monitor password must never show.

Right now `RunWatch` reads the terminal size once and passes the column count to `watch::PrintSummary`. It then calls `watch::PrintRunDetails(human(), details)` without any width. Whatever the details printer builds is written at full length, so a server string like "host=... port=... dbname=... application_name=... connect_timeout=10" leaves a "Run: " line far wider than 80 columns. The summary already knows how to fit. The run line is the one part that doesn't.

The fix that matches the code is to give `PrintRunDetails` the same optional column count the summary gets, worked out from `terminal` the same way. It should be `std::nullopt` when output isn't a terminal, so piped output stays as it is. Inside it, I probably break the line at spaces between fields, and inside a long server string at the spaces between its key=value pairs. That is better than truncating, because the times such as "hh:mm:ss to hh:mm:ss" must survive. A single token longer than the width is an edge case I'll need to handle without crashing or looping. The password must never show on any line, wrapped or not.

The test runs a real terminal at 60, 80 and 120 columns with TERM=xterm and a server string asserted to be over 80 characters. It feeds everything before the cursor-hide sequence into a screen model, then resets the counts. From that point it requires zero wraps across the live view and everything after it. On the final screen it looks for "Run: host=", then for a time range after that point, and for "Cycles: ". It also checks the monitor password is absent from the raw output. The exit code must be 0 and the run must not time out.